The developer panel's "格式化排列" (format layout) button also overwrites the transfer buffer with the cleaned memory text whenever no transfer is running. That buffer belongs to reads, writes and restores. Formatting should only lay out the memory text and never touch the transfer buffer.

Right now 格式化排列_Click strips line breaks from the memory text. When transferRunning() is false, it pushes that clean text into the transfer buffer through setTransferImage. Then it writes the formatted lines back into the memory text. The layout never reads the transfer buffer; it is built from `clean` and channelCount(). So the write is pointless. It also couples formatting to the transfer and depends on an "is it running" check to keep from clobbering a live one. The transfer buffer is rebuilt at every start anyway. I drop the write outright instead of keeping it behind the guard.

The host interface then no longer needs transferRunning or setTransferImage, so I remove them from the interface and from the fake host. In the test file, the check that the transfer image matches DefaultImage goes. The running-transfer test goes too, because no code path touches the buffer any more. The remaining tests still check the formatted layout and that tidying returns to DefaultImage.